Every test fixture clears global program state with its own hand-picked list of reset calls. The lists have drifted apart. For example, the Rules fixture never clears dialogs, the error dialog or geometry state, so leftovers can leak from one test into the next. We want every fixture to start and finish from the same fully reset program state.

In the Rules fixture, SetUp calls resetModule1, resetBAEL, resetMenu and resetTervane. TearDown only calls resetTervane and resetMenu. So after a rules test, the design state stays dirty. Any dialog instance, the error dialog, the quit hook and the geometry solvers' state are never touched at all. The other fixtures each keep their own partial list, AppTest's resetAll being the longest. Which globals a test inherits therefore depends on which test ran before it. I would rather not copy AppTest's list into every fixture. That is the same drift again. So I use one shared testsupport::resetProgramState that clears windows first, while the menu bar still exists, then menu, hooks, design and geometry. Rules calls it in both SetUp and TearDown.

Rules still sets BAEL().MN = 100 and checks OptionT after the reset, so those start-up values are unaffected. The same swap goes into the Tervane, App, Calcul, Dialog, MenuBar and Erreur fixtures. The existing rules tests should pass unchanged. A useful check is to run them in shuffled order, because a test that only passed thanks to leftover state will now show up.